Each exercise on a worksheet is parsed and calculated again in every pass over the sheet: once when the layout is measured, again when the pages are painted, and once more for the Moodle export. Repeating these calculations wastes time on large sheets and could let the passes disagree. The wanted outcome is that each exercise is worked out once, and that every output reuses that result.

Today VermesseBlatt and SchreibeBlatt both take the raw Aufgabenliste. The Setzer's Jede loop runs Zerlege on each Quellzeile and then calls Bearbeite(eingabe, d_), or UnlesbareZeile for lines that do not parse. It does this separately for measuring and for painting. MoodleQuizAus repeats the parse and hands the Eingabe to BaueFrage, which probably calculates a third time. I want the exercises solved up front into a worked sheet, an Arbeitsblatt that is built from the list. The layout, painting and quiz export then all take that sheet. The Setzer iterates blatt_.Gruppe(g) and builds the texts through a new Bearbeite overload that takes the stored Loesung and does not calculate again. Gruppen() comes from blatt_.Gruppen().

The old comment says the exercises are worked out again one at a time so that memory does not grow with the sheet. I keep that idea for the texts: each exercise's text is produced while its block is set and dropped afterwards. Only the calculation results are kept. Callers such as the benchmark have to build the Arbeitsblatt first. Unreadable lines still have to reach the Setzer's loop, and it is unclear how the worked sheet carries them. A test should check that the page count and the problem reports come out the same as before, and that unparseable lines are still reported and skipped in the quiz.